The settings test for the wheel over the language box does not show what a person actually gets. Scrolling the General pane while the pointer crosses that box should scroll the pane, up or down, without changing the language. It also should not leave the box holding the focus, because Qt can hand the focus to a box as a wheel turn reaches it. Today the test only checks scrolling down, and it delivers the wheel in a way that skips that focus step. The check is wanted so the pane keeps this behaviour for real desktop input.

Today the test builds a QWheelEvent by hand in a local turnWheel helper and passes it straight to the picker with QApplication::sendEvent. It clears the picker's focus first, turns one notch down, and then checks three things: the index did not change, no language was chosen, and the pane's scroll bar moved above zero. After that it activates the window, gives the picker tab focus, and checks that the box now takes the wheel.

Sending the event straight to the widget skips the route a real wheel turn takes. When the desktop delivers a wheel event, Qt can give the focus to a widget whose focus policy includes Qt::WheelFocus before the widget sees the event. If that happens, the rule that an unfocused box hands the wheel to the pane is undone: the box has the focus by the time it decides, and the language changes. The present test cannot catch this. It also only turns the wheel downward, so a break in the upward direction would go unnoticed.

I want one shared way to turn the wheel "as the desktop sends it", kept in test support so other GUI tests can use it too. The settings test then calls that instead of its private helper. I am not patching the local helper, because a plain sendEvent is exactly what hides the problem. How the shared helper delivers the event is still to be written, but it probably has to go through the window so that Qt's wheel-focus handling runs. Because Qt probably only does this in an active window, the test now activates the view at the start and waits with QTest::qWaitForWindowActive, rather than activating it only before the focused-box part. I also assert that the picker's focus policy includes Qt::WheelFocus. Without that assertion, the "no focus taken" check would pass for the wrong reason.

Calling clearFocus is not realistic either. After a click elsewhere, some other widget holds the focus. So I find a QCheckBox in the view, give it focus with Qt::MouseFocusReason, and assert that it has it. The test then runs two notches, down and up, inside a SCOPED_TRACE so a failure names the direction. The down notch starts from a scroll value of 0. The up notch needs room to scroll back, so it starts from half the picker's offset in the pane's content. That keeps the box in view under the pointer, and I assert that this offset is greater than 1 so the starting value is above zero. The pane's content is already forced to three times the viewport height, so both directions can move.

For each notch the test pins down four things:
- the index is unchanged,
- no language was chosen,
- the picker does not have the focus,
- the scroll bar's value differs from where it started.

I compare against the starting value rather than checking that it grew, so one check covers both directions. The last part keeps its meaning: a box given tab focus still takes the wheel and changes its index. It simply uses the shared helper with its default notch.

What else may need to change depends on what the new test exposes. If the wheel as delivered does hand the picker the focus, the settings view's handling of wheel events over value boxes probably needs a look. It would have to stop the focus from moving as well as the value. I do not assume that here; the test is meant to settle it. The QWheelEvent include is no longer needed in this file, and the test support header takes its place.